Core modules (reference attachment, work-file saving, shared-cell expansion and definition, opening designs) call the design-file reader and writer directly. This ties the core to one design-file module. The core should reach loading, saving and element conversion through an interface that the design module supplies. That decouples the layers, and includes should use the public hsa/ include paths.

Today the reference resolver calls LoadDesignFile, the work-file SaveFile calls SaveDesignFile, and the shared-cell code calls ElementFromJson and ElementToJson, all by name through the design header. The design header in turn includes core state, so the two layers depend on each other. The design module also hosts NewDesign, which builds a default model with units 2125/2075 and 1000 UOR, and its header declares ActivateDesign. Neither belongs in a pure format module, so I'm taking both out of it. I still need to check where NewDesign and ActivateDesign callers end up.

I'll have the design module register its four functions with RegisterDesignFormat from a static initializer. The core will call them through TheDesignFormat(), so it only needs the internal designformat header. One edge case: a static initializer in a library can be dropped by the linker if nothing references the translation unit, and TheDesignFormat() before registration must fail clearly. A test should open, reference and save a design, and round-trip a shared-cell definition, all through the registered format.